Converting text between UTF-8 and CP932 is slower than it should be when a listing converts hundreds of names. Every call to cp932_from_utf8 or utf8_from_cp932 sets up a fresh iconv converter and tears it down afterwards, and that setup costs more than the conversion of a short string. The conversions should get cheaper per call. Each call must still give the same result regardless of what earlier calls converted, and failed calls must still return no value.

Right now `convert` takes the target and source encoding names, calls `iconv_open` on every call, runs one `iconv` pass over the whole input, flushes with a null-input call, then `iconv_close`s before returning. If the input is not fully consumed or either `iconv` call fails, it returns `std::nullopt`. For one short name, the open and close dominate the cost, and a listing repeats that once per entry. So the waste is the per-call setup, not the conversion.

I'll have each direction keep its converter in a function-local static in `cp932_from_utf8` and `utf8_from_cp932`, and pass the `iconv_t` into `convert`. A cache keyed by encoding pair would be more general, but there are only two fixed directions, so two statics are simpler. The tool runs on a single thread, which lets one shared descriptor work without locking. I'll note that next to the code so nobody later calls these from several threads without noticing.

The main risk of reusing a converter is leftover shift state. A conversion that stops partway on an invalid byte can leave the descriptor in a mid-sequence state. So `convert` resets it with an all-null `iconv` call before each use, and an earlier failure cannot affect the next call. If `iconv_open` fails, the static holds `(iconv_t)-1`. The existing check then makes every call return `std::nullopt`, as before, but there is no retry. Without the close, the early-return form of the failure check is also cleaner. Tests should pin down three things. Round-trips must still work. An invalid input must still give `nullopt`. Most importantly, a valid conversion right after a failed one must still succeed and give the correct output.